The Custom number generator cannot be played end to end from the opening screen yet. Picking Custom on the opening choices should first close that screen and bring up Custom's own set-up dialog, and accepting it should record the chosen upper number. Then the Custom generator window should open with the "Number Generator" title. Its own toolbar button and the Tracker and Odds buttons, which Custom lacks, should be disabled. Multiple sets should open their own window, and Games should close everything Custom opened. Without this, Custom is the one game a user cannot reach.

The program-level tests already walk other games from the opening choices through their windows and back to the games, using start(), click(), isOpen() and the toolbar buttons on main. Custom differs because it does not go straight to a generator window. On the Custom tab of SSTab1Tabs, index 3, choosing the Custom option and pressing cmdOptChoiceRandom1 should raise a modal set-up window, frmCustomEnter, before frmCustom exists. A plain click would block, so I drive it with testing_support::expectModal. That needs the support/ui/modal.h include. Inside the handler I press cmdCustomOK myself.

The modal callback is where I check the order of events. By the time the set-up dialog is up, frmOpeningChoices should already be closed, and UpperNumber should not be in the fake settings yet, because nothing is saved before the user confirms. After OK, appState().GameChoice should be core::Game::Custom and frmCustom should be open under the title "Tarvix Plenar! (Number Generator)". UpperNumber should then read "50", which is probably the dialog's default. I use ASSERT_TRUE on frmCustom because every later check depends on it.

The toolbar state is the easiest thing to get wrong. Button 4 is the generator's own button, and it should be off while the generator is showing. Buttons 5 and 7 are Tracker and Odds, which Custom does not have. I state that in a comment so the indices mean something. Next, ticking chkCustMultiple and pressing cmdCustNumbers should open frmCustomMultiple. Its rich text should start with the program name and a newline, which shows the output is headed the way the other games' multiple windows probably are. Triggering button 9, Games, must close both frmCustom and frmCustomMultiple, not just the parent.

Alongside this, the window-design tests need entries for the new windows. frmCustom is captioned and frmCustomMultiple uses a tool caption. custom::CustomSetUpDialog is captioned and opens with the focus on cmdCustomOK. Escape should not close it, since it has no cancel. frmCustom should open with the focus on cmdCustNumbers.